A long read that splits its work over several connections opens a fresh connection of its own for each extra part, and closes it when the read ends. Every opening checks the key and reads the books' schema, which costs a few milliseconds each time, and that cost is paid on every such read. Connections like these should be kept for the next such read, but without their cached pages holding memory. One that a disk failure marked should not be reused.

Today `abrir_aparte` refuses once the books are closing. Otherwise it calls `abrir()`, stamps `fin_`, and hands the connection to its owner. The owner, `Conexiones`, holds these connections in `aparte_`, rolls each one back in its destructor, and lets the unique_ptr close it. That means every export with several parts pays the schema read again per connection, a noticeable share of a read that takes tens of milliseconds. I want a small pool of idle connections of this kind, kept apart from `libres_`, because those do not count against kMaximo and should not share its accounting. The pool is guarded by `mutex_` and capped at a fixed number. When a connection comes back, I reset `fin_` to max and drop its pages with `sqlite3_db_release_memory` outside the lock, since that can take time. Then, under the lock, I keep the connection only if there is room, and close it otherwise. A connection marked `descartada_` is always closed. When one is taken from the pool, `corte_` must go back to `ninguno` so a stop from the earlier read does not carry over. The destructor has to clear the new vector too.

`Conexiones` must return its connections instead of dropping them. `motivo` must mark every connection that hit a disk failure, not just the first one reported. A test should check four things. Returned connections come back with their own settings but almost no cached pages. A marked connection is not reused. Any connection past the cap is closed. Fresh ones start at the default cache_size.